If the DICOM service stops after it has told the scanner an object is stored but before it has written that object's database record, the object stays in the storage folder with no record. Nothing ever records it later: the restart only picks up objects that were explicitly left waiting for the database. The scanner believes the image is delivered, so it never resends it, and the image is lost to the application. After a restart, and whenever the database connection comes back, the service should record every stored object that has no record yet.

Today `run()` opens the database and calls `RegisterPendingObjects` once, and `recordPending()` does the same later but returns at once when `m_store.pending()` is empty. In `takeStore` the object is written, `sendSTOREResponse(... STATUS_Success)` goes out, and only then is the record attempted, with the pending mark as the fallback for an absent database. So the pending list only covers objects the service knew it could not record. If the process dies right after the success response, the file sits in its study folder, the table has no row and there is no mark. No later run ever looks at it.

The cause is that the service only trusts its own bookkeeping and never checks the folder against the table. Another option is to mark every object pending before acknowledging it and clear the mark after recording. That costs an extra file operation per object and only covers this one gap. I prefer to reconcile the storage folder against `dicom_objektum`: list every `STUDY/SOP.dcm` through a new `ObjectStore::stored()`, read the recorded `sop_uid`s, and register the missing ones through a `RegisterUnrecordedObjects` next to `RegisterPendingObjects`. Both share one loop over paths. This catches the object however the gap came about.

A full scan is not free, so it should not run on every store. It runs once per new connection. `database()` sets `m_catchUpDue` whenever it actually opens the connection, and a new `catchUp(Connection&)` runs the pending registration and, when that flag is set, the folder scan, then clears the flag. `run()` and `recordPending()` both go through `catchUp`. `recordPending()` must no longer return early on an empty pending list while a catch-up is due, or a reconnection with nothing pending would never scan. Because the pending objects are registered first, the scan that follows should find them already in the table rather than registering them twice.

Errors need to be told apart. A `DbError` means the database went away: close `m_db` as before, and the next open sets the flag again, so the scan is retried. Any other `SonoriaError` is a file that cannot be read. `RegisterPendingObjects` already names such files and records the rest, so I log the message but no longer close a working connection. I also clear the flag so one broken file does not trigger a rescan of the whole folder on every call. Scanning the whole folder means reading every old clip, so the loader in `RegisterStoredObject` should probably stop loading long element values, leaving a clip's pixels on disk. Only names that pass `IsPlainUid` should count as stored objects, so stray files are ignored.

To test the crash window at all, I need a way to die exactly there. I'll read an environment variable, `SONORIA_DICOM_TEST_HALT_AFTER_STORE`, once in the constructor into `m_haltAfterStore`. When it is set, `takeStore` logs and calls `std::_Exit(9)` immediately after the success response. `_Exit` skips destructors and flushing, like a kill would. That needs `<cstdlib>`.

A test should start the service with the variable set and send one object. It should check that the scanner got success and the process exited, that the file exists, and that the table has no row for it. It should then restart the service without the variable and check that exactly one row appears for that SOP UID. A second case should leave an object pending while the database is down, bring the database back, and confirm that it is recorded once, not twice.